A PJL job name that happens to contain "SET QTY=", "SET COPIES=" or the PCL XL stream marker's text changes how many copies a finished job is charged. Only the header's real SET QTY / SET COPIES commands should count, whatever the job's name holds.

Right now JobFileWriter::pjlCopies cuts the header at the first occurrence of kPclXlMarker, wherever it falls. On each PJL line it then looks for "SET QTY=" or "SET COPIES=" anywhere after "PJL". So a line like @PJL JOB NAME="SET QTY=50" is read as 50 copies, and the later real SET QTY=2 is never reached. A name that holds the marker's text also ends the header too early. JobCatch::pjlCopies searches the whole line the same way. I will only accept the key when it is the line's own command: the first non-blank text after "PJL". The header will end only where the marker starts a new line. Quote-aware parsing would also work, but checking the command's position is simpler and matches the PJL grammar.

The tests should cover three cases. A name holding "SET QTY=50" followed by a real SET QTY=2 is charged 2. A name holding "SET COPIES=50" with no real command is charged 1. A name holding the marker's text, with SET QTY=2 after it, is still charged 2. The JobCatch measure tests need matching cases.